The bridge's config file can grant remote control of the pump (running and dosing values) but has no way to grant or refuse changes to every other setting, such as address, inputs or calibration. I want a separate yes/no key, allow-config, so a service can open configuration independently of control.

Today readConfig accepts allow-control and ha-discovery as yes/no keys. It parses the value with yesNo, fails with "takes yes or no" on anything else, and picks the target with a two-way conditional. Any other key, allow-config included, falls to "unknown key". BridgeOptions is gaining an allowConfig flag, and RemoteRequest is moving to per-key permissions, so the file has to be able to set that flag. Otherwise a service started from its file alone could never accept config writes.

The smallest fit is to add allow-config to the existing yes/no branch and widen the conditional that picks the target to three ways. That keeps the error text and the accepted spellings identical for all three keys, which a separate branch would only duplicate. The header comment that lists the keys needs allow-config too. serve() now lets --allow-config and --no-allow-config override the file in either direction. Tests should pin allow-config=yes and =no, a bad value giving the yes-or-no error, and that allow-control stays independent of it.